The emulator tests have grown long and hard to read. They carry a separate frame-describing helper, a test that paints two clock pictures into one composite golden image, an in-process emulator driven from a spare thread, and several near-duplicate checks of the command's options. I want the same behaviour pinned in less code. The paced-transfer test should drive the real command-line emulator the way a user runs it. The fault test should also check that stopping the emulator by signal exits cleanly and removes its link. The suite should be easier to extend and quicker to check by eye.

Today the parser test uses a `describe` helper that prints a frame differently for each command. Command 0 gets bank@address and data, command 2 gets the seven clock bytes, and the rest get only controller:command. The expected strings in the table therefore come in three shapes. I'd rather print every frame the same way, "controller:command bank@address data", with the clock bytes used as the data for command 2. The formatting can then sit inline in `parse`, with one `QString::asprintf` call and the same 40-byte cut-off for long data. The cost is that every end, read-request and command-4 frame now reads "… 0@0 " with a trailing space. The table rows have to follow that. The longer comment on `parse` should spell out the format so a reader can make sense of the rows.

While I'm in that table I also want to tidy a few rows. The noise row only needed an explicit length because of its embedded zero byte. Without that byte, plain string concatenation with `endFrame()` works. The row with twenty end frames inside a block can drop its trailing end frame, because the point is only that the block's contents are not mistaken for frames. The `Settings` for the build test can become a single aggregate initialiser with a comment saying it is 8 x 8 with colour swap off. The field order of `Settings` needs a check so the 8, 8, false and 13 land in WIDTH, HEIGHT, COLOR_SWAP and TYPE.

The clock golden currently paints the normal and the English picture into one 64-row image with QPainter. Two separate golden comparisons of the `clockPicture` results say the same thing more directly and drop the QPainter include. That needs a second golden file next to "emulator_clock.png", and the existing golden has to be regenerated to hold only the normal picture. Likewise `randomCard` can take its four colours from the two low bits of each random draw. That still gives red, green, yellow and dark, but the drawn pixels change, so any golden or comparison built from these cards needs a look.

The paced-transfer test builds an `Emulator` in process and runs it on a `std::thread`. I'd start the CLI with `emulate` in a `QProcess` instead, which tests the real entry point at its defaults of a T0 64 x 16 controller at 9600 bit/s. `linked` must move above it so the test can wait for "com1". The write loop can sleep 5 ms between partial writes, which is enough without polling for room. The process is ended when the `QProcess` goes out of scope, so the explicit stop and join go, along with the thread include. The timing checks stay: a reply of 0x01 before the line time plus two seconds, and no earlier than 95% of the line time.

In the fault test I'd drop the fixed case count and the 30-second timeout, and write the play list as one entry repeated twice. After `terminate()` I want to assert that the emulator finishes with exit code 0 and that "com1" is no longer a symlink. The sender's last line can be checked with `endsWith` on the raw output. The UART block that fed a whole transfer at a mismatched rate into the parser goes. The per-rate table above it already pins what a UART reads.

The command test shrinks to one idea: --once serves a save, ends with code 0 and removes "com3". A later --once --timeout 1 start then exits 1, reporting "controller 2 on" and ": T0 96 x 16", which shows it kept what was saved. I keep the --bps check and the bad emulator3.para check. Whether the other option errors I'm removing are pinned elsewhere still needs a look.